When a database operation fails, the error box shows only the engine's raw English text, such as "database is locked", to users who read Chinese. The box's main text should be a Chinese sentence with the engine's text after it, and the box's detail should still carry the engine's own text unchanged.

Today DbError keeps the engine's text as given. That same text is what engineText() returns and what std::runtime_error::what() carries, so every top-level handler and window rule that shows it puts bare English in front of the user. It is also placed in the box's detail. I want the Chinese sentence "数据库操作失败：" put in front once, in the constructor, so every caller gets it without each one wrapping the text itself. If text already contains Chinese, I leave it as it is, so a layer's own Chinese message is not prefixed twice. The string is a public static constant so tests and callers can refer to it.

I still need the untouched engine text for the box's detail. So I add a separate member with an accessor, and showUnhandledError uses that for request.detail. The recorded recent failure should keep the raw engine text. The GuardedSlot test should expect "数据库操作失败：database is locked".